When a table is opened with rows past its recorded count, the rows are taken into the table. They can come from a writer that crashed between writing its record and updating its count, or from a count lowered elsewhere. Nothing outside the table engine learns of this. The register cannot tell the user, and it cannot tell which indexes now lack those rows' keys and need rebuilding. Opens that take rows in must be reported so these follow-ups can happen.

Today `WorkArea::open` ends by returning `to_top(true)`, and nothing is said about what the table's open did. The table knows how many rows it took in (`table_.rows_taken_in()`), and `add_order` is starting to use that to mark indexes as rewritten. The register's start, however, checks indexes in its own pass, and an index made elsewhere records no generation, so the register needs to hear which tables grew. I'll copy the pattern `tell_index_rebuild` already uses: a process-wide listener held in a function-local static, with `set_rows_taken_in_listener` returning the one it replaces. Unlike rebuilds, these events also have to be kept until someone takes them, because the register reads them later in `KASA_NTX1` instead of subscribing. So `tell_rows_taken_in` appends to a list that `take_rows_taken_in` empties with `std::exchange`.

The report goes out only when more than zero rows were taken in. It is told after `to_top`, so the open is complete, and it carries the table's path and the row count. `to_top`'s status is still returned as before. Tests should check that an open with rows past the count reports once, with the right count, and that a clean open reports nothing.